The benchmark's --cold-start option empties the whole file cache before the phase-9 start-up. The start-up child is the benchmark program itself, so the bytes it reports as read from the disk also include its own executable and shared libraries, not only the user's library and catalogue. That makes the cold number hard to read as the cost of a start. I want the cold figure to count only the library's and catalogue's reads. I also want a cold-cache reading for each floor of a start (walk with stat, and walk with reading the lists), so the disk cost of each step can be seen apart.

Today, when coldStart is set, timeStartUp calls emptyFileCache, which as root writes "3" to the kernel's cache control. It then starts the child and prints "start-up: bytes read" labelled "from a cold cache". The child is this same program, so right after the drop it has to read its own binary and all mapped Qt and system libraries back from the disk. That load probably dominates a small library run and blurs the figure we care about: what a start costs beyond loading the program.

My fix is to empty the cache and then immediately read back every file this process has mapped. /proc/self/maps lists exactly the program and shared libraries loaded here. The child runs the same binary with the same libraries, so those pages are what it would otherwise fetch. I parse each line for " /" and take the rest, trimmed, as a path. I use a QSet to avoid reading a library once per mapped segment, and I read each file in 1 MiB chunks until read returns empty. This is Linux-specific, but emptying the cache already is. If maps cannot be opened, I silently skip the warming, and the number just falls back to the old meaning. Some map lines end in " (deleted)" or point to files I cannot open. Opening such a path fails, the file is skipped, and no harm is done. Pseudo entries like [heap] have no " /" and are ignored. I considered warming a hand-kept list of libraries instead, but that would drift from what the binary really links. Another option was subtracting a separately measured program-load cost, but that is noisier than removing the load outright.

I wrap the drop and the warm-up in one helper, emptyFileCacheButProgram, which returns false when the drop fails, the same as before. timeStartUp uses it in place of emptyFileCache, and the "not root?" message still fires on failure. The bytes-read line then has to say "from a cold cache (the program's own files warm)", so nobody reads it with the old meaning. The header comment needs the same update.

For the floors, I add printColdStartFloors. It builds one IndependentFloor on a database next to the root ("../cold-floor.db"), then runs startFloor twice, once with readLists false and once true. Before each run I drop the cache and re-warm the program files. I sample storageBytes("read_bytes") around each run and print the difference. If the drop fails, it returns quietly, since timeStartUp reports that failure right after. I call it before the ListOpenCounter is built and before the child's own cold drop. That keeps the floor runs from adding to the lists-opened count, and each measurement still starts from its own emptied cache. The floors run in this process, so warming this process's maps covers exactly their code too.

One thing to check is what the floor database does between the two runs. The second run may find entries from the first, which would change what it reads. Since each run starts from a dropped cache, any such reads still count as disk bytes, which is fine for comparing walk-and-stat with walk-and-read. I also need to confirm that storageBytes reads this process's io counters, so the floor numbers are the parent's own reads.

A test should run with --cold-start as root and check three things. Both floor lines appear. The read-lists floor reports at least as many bytes as the stat floor. The start-up bytes read falls compared with the old drop-only behaviour. Without root, no floor lines should print, and the warm-cache message should still appear.